Every CSV writer here writes through a temporary file and renames it over the target, but each one names that file its own way. SodirTable::write uses "<path>.tmp", while write_rows_csv and the layer CSV writer replace the extension with "csv.tmp". For any target whose extension is not ".csv", or that has none, those two rules give different names. The temporary file should always be named after the whole target, as "<target>.tmp" plus the random suffix. Error messages and the header comments should name it that way too.

Today write_through_temporary takes both the target and a temp stem from its callers and passes both to util::ReplacingFile::create. SodirTable::write builds the stem by appending ".tmp" to the path. write_rows_csv builds it with replace_extension("csv.tmp"). For "t.csv" both give "t.csv.tmp", so most callers never see a difference. A target like "data" or "x.txt" would get "data.csv.tmp" or "x.csv.tmp", though, and the layer writer repeats the same replace_extension pattern. The naming rule lives in each caller instead of in one place.

I will let ReplacingFile derive the stem itself. A helper, util::temp_stem_of, appends ".tmp" to the target, and a create(target) overload and a replace_file(target, bytes) overload use it. write_through_temporary then drops its stem parameter. Its Named flag still chooses what the Csv errors name: the target, or for write_rows_csv the stem from temp_stem_of. Because temp_stem_of returns a fresh path, `shown` becomes a value rather than a const reference. I could have kept the stem parameter and only fixed write_rows_csv's call, but then each new writer could pick its own rule again. In write_layer_csv, the open error can take its path from the FileFailure, which carries the stem on a create failure, so that writer needs no local temp variable either.

The doc comments need updating. SodirTable::write, write_rows_csv, write_volume_csv and the layer writer should all describe "<path>.tmp" plus a random suffix. write_rows_csv's comment should say that its Csv errors name the stem, while Io errors from ReplacingFile name the whole temporary file. A test should pin temp_stem_of("dir/t.csv") to "dir/t.csv.tmp". It should check that create(target) makes a file in the same directory whose name starts with "t.csv.tmp." and passes is_unique_temp_name, and that after replace_file no temporary files are left behind.